A recording whose first sound track is damaged (the container lists it and its codec is known, yet none of its packets decode) currently has that track chosen as the sound source. A conversion then has no real sound to work with. Where there is a second sound track, the damaged one should be passed over the way a track with no known decoder already is, and the output should carry the second track's full sound. The entry's summary should report the same choice. The test fixtures also need a file of this kind so the behaviour can be tested.

The fixture generator builds its test files from the `kRecipes` table. Each recipe can carry an `Extra`, which today is `None`, `CoverArt` or `SecondSound`. For the unknown-codec case, `unknown_first_sound.mov` uses `Post::UnknownFirstSound` together with `Extra::SecondSound`, so its first sound track is unreadable after it has been written. Nothing in the table gives a track whose codec is recognised but whose content is garbage. That is the case now being handled elsewhere: a trial decode of roughly the first second of a stream, with a sound track that yields no frames passed over when another sound track exists. It needs a fixture that reproduces it faithfully.

I want a real AAC track whose codec parameters are correct, so the decoder finds and opens it, but whose packet bytes decode to nothing. The cleanest place to do that is the encoder's write path. I'll add a `GarblePackets()` switch to the track base class. Once it is set, `SendAndWrite` replaces each packet's bytes just before `av_interleaved_write_frame` is called. One alternative is to corrupt the file after writing, the way `Post` does. That would mean locating the sample data inside the mov, which is fragile and could break the moov atom instead. Garbling packets in memory leaves the container, its timing and its extradata intact, so the only thing that fails is the decode, which is exactly the case under test.

The encoder's packet buffer may be shared, so I won't write into `packet_->data` directly. `Garble()` will allocate a fresh packet of the same size with `av_new_packet`, fill it with a linear congruential sequence, copy over pts, dts, duration, flags and stream_index, unref the original and swap the new one in. The noise has to be deterministic so the fixture is reproducible, which is why the seed comes from a constant plus the packet size rather than from a clock. Random bytes could in principle happen to form a decodable AAC frame. For AAC that seems unlikely over two seconds, and the test will show if it ever happens.

The recipe itself is `damaged_first_sound.mov`: x264 video at 320×240 and 25 fps, `kAac44Stereo`, 2000 ms, `Post::None`, and a new `Extra::DamagedFirstSound`. In `Encode`, after the first `AudioTrack` has been pushed, I cast `tracks.back()` to `AudioTrack&` and garble it when the extra asks for it. The static cast is sound because the element just pushed is always an `AudioTrack`. The condition for adding a second, clean `AudioTrack` then widens to cover both `SecondSound` and `DamagedFirstSound`, so the clean track always follows the damaged one.

One edge case is the garbled flag's position in the class. It sits before `w_`, which only affects member order, and it defaults to false, so no other recipe changes. Another is the flags copied from the original packet: keyframe marks survive, so the muxer indexes the damaged track the same way as a good one.

The test should pin down that a conversion of `damaged_first_sound.mov` finishes with "Done", carries sound lasting about 2.0 seconds taken from the second track, and keeps its one video stream unless video is disabled. The existing unknown-first-sound test can loop over both files, so one test covers both ways a first track can fail to give sound.